When a server names its charset only in the Content-Type header, web_access ignores it. A UTF-8 page with no meta declaration comes back decoded as GBK, the default, and the text is garbled. Callers also cannot read the response's Content-Type or its Retry-After value. They need Retry-After to back off on 429 replies. The wanted outcome is three things. The page text should honour the header's charset. The response should report the trimmed Content-Type value. It should also report the Retry-After wait in seconds, whether the header gives seconds or an HTTP date, and mark when the header is missing or unreadable.

Today read_headers takes four things from the header block: the status text, the block itself, the Set-Cookie pieces and the last "Location: " line. web_access then calls decode_page with only the body and request.default_charset. Any charset the server puts in its Content-Type header never reaches the decoder. The PageText cases all serve "text/html" with no charset, so nothing catches this. A UTF-8 page that relies on the header alone is read as GBK and comes out as other characters.

I plan to read two more fields in the same loop over header lines. One is the Content-Type value, stored on WebResponse and passed to decode_page through content_type_charset. The other is Retry-After, turned into a number of seconds. Matching the existing Location check would be the obvious route, but it only accepts "Location: " with exactly one space. Servers also send "content-type:text/plain" and "retry-after:7 ". So I match the field name (any case) followed directly by a colon, then trim blanks from the value. This rule also keeps "X-Retry-After" from matching. When the header repeats, the last line wins, as it does for Location. I leave the Location matching itself as it is. Both new fields are reset at the start of read_headers. A reused WebResponse, or one seeded with a stale value, then shows "" and -1 when the header is absent.

For Retry-After, a value made only of digits is delta seconds. I accumulate it with a cap at kMaxRetryAfterSeconds on every step, so a 20-digit value saturates instead of overflowing. Any other value goes to curl_getdate. That covers IMF-fixdate and the older RFC 850 form without a date parser of my own. A date in the past clamps to 0, and a future date is its distance from now. "soon" fails to parse and so does "-5", since it is not all digits. Both should probably yield -1, though the test must confirm that curl_getdate rejects "-5".

The precedence among byte-order mark, header, meta, fallback and GBK belongs to decode_page and its own tests. In this file I only need to show that web_access passes the header through. The PageText case struct gains a content_type field that the server sends. Each case also checks that response.content_type echoes it. A new "utf8_by_the_header_alone" case serves UTF-8 bytes under "text/html; charset=utf-8" and expects them back unchanged. Under the GBK default those bytes would decode differently, so the case fails if the header is ignored.

For Retry-After I use the raw-response fetch helper with a 429 status and a table of header lines. Each case has a lower and an upper bound. Most are exact, and every entry starts from retry_after_seconds = 99 so the reset to -1 is visible. The cases cover plain seconds, lowercase with no space and a trailing blank, zero, the 20-digit value that caps, a fixed past date, the RFC 850 form, garbage, a negative number, a look-alike header name, and no header at all. The future-date case needs a date built at run time. I add a helper that formats time(nullptr) plus an offset with gmtime_r and strftime, which needs <ctime>. I allow 28 to 31 for thirty seconds ahead, since whole-second rounding and a slow run can shift the result.

A last test pins down Content-Type handling. With two Content-Type lines, the second one wins, and its leading spaces and trailing blank are trimmed. A response without the header resets a stale value to "".